The printed class statistics are assembled as an HTML page by hand, with the markup mixed into the wording and the column widths. They should be described as structured content instead: a heading, a summary, a questions table with each right answer's count in bold, and a pupils table. That way printing no longer depends on building HTML strings.

Today StatisticsReport::html builds a rich-text string for QTextDocument, which paginates it and repeats the table headers on each page. It escapes the titles itself and leans on the ReportHtml helpers (tableHeader, cell, number) for the markup. Every piece of content gets tied to HTML, and each caller has to remember to escape. I want the method to return a Report instead. It holds heading, plain and subheading texts, plus ReportTable values whose columns carry a title, a width share and whether they are numeric. Each row carries its cells and, optionally, the index of one emphasised cell. That index replaces the bold flag on the solution's count.

The questions table keeps its four leading columns and then adds five answer columns, "1)" to "5)". The only edge case is a question with no solution, where nothing gets emphasised. Callers of html, and whatever prints through QTextDocument, probably need to move over to the new Report type, and that still needs a look. A test should pin the number of columns and rows. It should check that the emphasised index lands on the solution's cell, and that captions holding '<' or '&' come through verbatim.